The analysis output does not show a word the way translation reads it. Translation uses a capital: "Smith" inside a sentence is a name, not the noun smith. At the start of a sentence a word read also as a pronoun or verb, such as "Io" or "Will", is that word. The analysis applies none of this and lists every reading of a capitalised word. It also ends a sentence at the point of "Mr." or "Dr.", which cuts the sentence and misplaces its start. The analysis should keep the readings translation keeps, so that it can be trusted when looking into a translation.

Today `WriteAnalysis` reads the text token by token and looks up each token's readings. It flushes the collected sentence to `WriteSentence` right after any token for which `EndsSentence` is true. So a lone "." after "Mr" closes a sentence. `WriteSentence` then calls `SelectLanguage`, which narrows readings by language only. It returns at once when the language is 0 and never looks at capitals. The analysis therefore differs from translation in two ways: the sentence boundaries, and the readings of capitalised words.

To fix the boundaries, the sentence logic needs the token before the point, and it should live where translation can share it. So I am using `SentenceOpenings`, which takes the whole token list and skips the point of a short capitalised abbreviation. That means `WriteAnalysis` has to work in two passes. The first gathers the non-empty token texts; an empty token still only advances `p`. The second flushes the pending sentence before any token marked as opening one, rather than after a closing mark. The closing mark still belongs to the sentence it ends. An abbreviation's point simply no longer triggers a flush. Each `AnalysedToken` now carries whether it opens its sentence.

For the readings, I am replacing `SelectLanguage` with `SelectReadings`. It applies `KeepLanguage` or `PreferLanguage` as before, then always calls `ReadCapitalisedWord` with the token's opening flag. I am moving the language-0 check so that only the `PreferLanguage` branch depends on it. If it stayed an early return, capitals would be ignored whenever no language is guessed. In the given case, `KeepLanguage` is now reached even when `language` is 0. Probably the language passed is never 0 when the source is given, but that is worth a look. Order matters here: the language filter runs first, so the name test sees the readings translation would see. `PreferLanguage` now also keeps a name in a guessed language, which helps as well.

An unknown word is read in its cut parts. Only the first part can open the sentence, so I pass `token.opensSentence && i == 0` for the parts. Whether a later part still begins with a capital depends on how the parts are cut; `ReadCapitalisedWord` returns early for a part that does not. Words written wholly in capitals, and words with no name reading, are left alone by that function. Language-free readings such as numbers survive inside a sentence.

A test should run the analysis on text such as "Mr. Smith came." and check two things. It should be one sentence, and "Smith" should keep only its name readings. A sentence opened by a word with a pronoun reading should lose the name. The unit tests of `SentenceOpenings` and `ReadCapitalisedWord` cover the rules themselves. The analysis test only needs to show that the wiring passes the right opening flag, including to the first part of an unknown word.